The enum that records how a tracker import file writes its decimal mark is called DecimalMark. That name is generic and may clash with other decimal-mark ideas in the project. It should get a name clearly tied to tracker import, with behaviour unchanged.

Today `enum class DecimalMark { Point, PointOrComma }` sits at top level beside `Distance`, `Volume` and `Figure`, and `FileUnits::decimal` holds it. Other code reads it too: `shortDecimal` takes it as a parameter and checks it for `PointOrComma` to accept a comma as the mark. The comma branch in `readFigure` reads it, the `SpritmonitorReader` constructor sets it, and the `TrackerCells` test builds a `FileUnits` with it. The name gives no hint that it belongs to tracker import, so it could be confused with, or collide with, a decimal-mark type used elsewhere.

I could wrap these types in a namespace, but that would touch every sibling enum and all their users. Instead I rename only this enum to `TrackerDecimal`, which matches names like `TrackerOutput` and the `TrackerImport` tests. The enumerators keep their names and order, so the aggregate initialisation of `FileUnits` in the test still works, and parsing behaviour does not change. Every use has to follow, so I'll search the project for any leftover `DecimalMark`. The existing quick-versus-full reading test should build and pass once its one `DecimalMark` is renamed. A pure rename needs no new test.